The reporter tests check the diagnostics lock twice. A standalone test fakes a lock held by another control and checks that ordinary reports stay out while forced ones get through. The bad-entry test only does a weak version of the first check: it never looks at the return value or whether the pane was updated. I want the lock behaviour checked inside the bad-entry scenario, where the lock is actually set, so one test covers the real flow and the separate duplicate test goes away.

Right now `LockHeldByAnotherControlKeepsReportsOutUnlessForced` sets `app.diagnostics.lock = kField` by hand. It then asserts that a `kReportRemember` report from `kOther` returns 0 and leaves `pane.updates` at 0, and that a `kReportForce` report returns 6, shows "forced" and clears the lock. Separately, `BadEntryLocksTheFieldAndShowsTheValueAgain` reaches a state where a bad entry really holds the lock. There it sends a report from `kOther` but only checks that the lock is still `kField`. The two tests overlap, and the one that uses the real lock is the weaker one.

I am folding the stronger assertions into the bad-entry test and deleting the standalone test. At the point where `kOther` reports, I capture `pane.updates` into a local first, because the error message has already updated the pane, so the count is not zero there. Then I assert that `ReportStatus` returns 0 and the count has not changed, keeping the existing lock check and its message. A short comment notes that other controls' reports stay out unless forced.

The forced path needs a lock held by another control. After `ClearBadEntry(kField)` the lock is 0 and the pane is empty. So at the end of the test I set the lock to `kField` directly and check that a forced report from `kOther` returns 6u, sets `pane.text` to "forced" and resets the lock to 0. Setting the lock directly here matches what the removed test did. Re-triggering a bad entry would work too, but it adds noise.

No production code changes. The fixture and constants stay as they are, so nothing else needs touching beyond confirming the suite still builds.